Images that carry a UDF file system beside ISO 9660 can be opened, but there is no way to see what the UDF side holds. `ls` only lists the tree the image opens with. Users need a way to list the UDF file system's entries, so they can inspect it and compare it with the ISO tree, particularly now that saves may drop UDF.

Right now the `ls` subcommand takes an image, an optional PATH, `-R` and `--json`. Its action always calls RunLs with those values, so it only ever walks the tree the image opens with. Elsewhere in the project the control is learning to detect UDF at open (udf_found, udf_revision), and saves that would lose the UDF are refused. Users will want to see what they would be giving up. I plan to add an `--fs` option to `ls`. It defaults to "auto", which keeps today's behaviour, and it is restricted with CLI::IsMember to "auto" or "udf". When it is "udf", the action calls a separate RunUdfLs from a new cli/udf_listing.h, passing the same image, path, recursive and json arguments.

I prefer a separate listing routine to threading UDF through RunLs. The UDF reader is probably its own code, and this keeps the existing path untouched. Some edge cases still need a look inside RunUdfLs: an image with no UDF, a path missing from the UDF tree, and `-R` combined with `--json`. Tests should check that `--fs udf` on a genisoimage `-udf` image lists the files, that the default output is unchanged, and that an unknown value is rejected.